The metafile sources do not match the project's formatter style. In the WMF record reader, many switch cases put the label and its statement on one line, and several long expressions and error messages are wrapped by hand, differently from what the formatter produces. The EMF reader, the command definitions and the player have the same drift. Because of this, running the formatter rewrites these files, a format check would fail, and real edits get mixed up with unrelated whitespace changes. The sources should match the formatter's output exactly, with no change in behaviour.

The WMF reader's `Read` dispatches on the record function in one large switch. Most cases are written compactly, such as `case kEllipse: return Box(p, ShapeKind::kEllipse);`, and `case kSaveDc:` even fits `Emit(SaveDc{}); return true;` on the label line. The formatter the project uses, probably clang-format, does not allow short case labels on a single line, so it moves every statement onto its own line under its label. A few other spots in the file are hand-wrapped, or left on one over-long line, in a way the formatter would redo. One is the `Need` helper, where the `Fail(...)` message is split in the middle of the string concatenation. Others are the out-of-range check in `Object`, the face-name decode in `FontIndirect`, and the `DibSourceToTopDown` call in `StretchDib`.

The cause is that these files were written or edited without running the formatter, or under looser settings. I could hand-edit only the worst lines, but that keeps the mismatch, and the next person who runs the formatter gets the same noise. The right move is to run the formatter over the file and accept its output as it is. The same goes for the other metafile files that drifted the same way: the EMF reader's switch and the column alignment of its `kLogFontFaceOffset` comment, the one-line `TransformMode` and `ShapeKind` enums and the `Command` variant alias in the command header, and the stock-object and `SetState` switches in the player. Keeping them together in one formatting-only change keeps later functional diffs readable.

The formatter's choices for the wrapped expressions differ from the hand-wrapping in one consistent way. Where the whole right-hand side fits on a continuation line, it breaks after `=` or `||`. So `Need` becomes `p.Words() >= words ||` followed by the complete `Fail(...)` call on the next line. The `if (slot >= used_.size())` in `Object` splits so that its `return Fail(...)` sits on its own indented line. That is still a single-statement if without braces, so the control flow does not change. `font.face =` and `blit.source =` break the same way. I should not "improve" any of this by hand. The goal is that a second formatter run produces no changes.

I need to check that nothing semantic moves. The grouped fall-through labels `kCreatePalette`, `kCreatePatternBrush` and `kCreateRegion` must still share one `return OtherObject();`, and likewise `kLineTo`/`kMoveTo` and the clip-rect pair. The `default: return true;` case keeps its trailing comment about escapes, palettes and regions that are not drawn. `kSaveDc` still emits `SaveDc{}` and returns true, now on two separate lines. The error message texts must stay character-for-character the same, including "is too short" and "is outside the table", because tests or callers may match them.

Nothing else needs to change. No declarations, names or signatures move, so other translation units are unaffected. If a formatter config is in the repository, it already encodes these rules, and the output simply follows it. I should rebuild to confirm the reformatted code still compiles identically.

For testing, the existing reader and player tests should pass without any edits, which is the main evidence that only whitespace changed. The most useful guard to add is a format check over these sources, such as the formatter run in dry-run mode with errors on changes. That way this drift fails in review instead of piling up again.